The results-screen and record-view tests repeat one another. The scrolling test re-checks every visible cell's content, which other tests already cover. The cancelled-search alert has its own test, although the empty-list test already walks through clearing a search mid-flight. The record-view test loops over two platform versions to check colours and labels as well as layout and emptying. I want each behaviour pinned once, in the test that owns it. The suite should be shorter and easier to read, and should lose none of the checks that matter for how the screen behaves.

Today the scrolling test, ScrollingToTheEndAsksForEachWholePageOnceAndThenStops, does two jobs. It checks that Rome is searched at pages 0 through 3 and that the table ends at 25 rows. It then walks indexPathsForVisibleRows and asserts that each cell isShowing the matching attraction. That second part is about cell binding, not paging, and it needs ASSERT_EQ on the row count so the indexing stays in range. Once the per-cell loop goes, the row count can become a plain EXPECT_EQ. The test then says only what its name promises.

The separate test ARefusedTransferOrAClearedSearchInFlightAlertsThePlatformsOwnMessage runs twice. In the cleared case it opens the results, holds a slow search and clears the field. It then expects the cancelled message and an empty field. The empty-list test already has a step for exactly that, "cleared while a search runs", which calls waitForAlert but checks nothing about the alert. So I fold the assertions into that step: ASSERT_NE on waitForAlert, the message equal to messageOf(platform::ErrorCode::cancelled), and the field text empty. The next step already confirms the alert and expects the hint. An ASSERT inside the lambda returns only from the lambda, not from the test. That is acceptable here because the following step would fail visibly anyway. The refused-port case, which expects cannotConnectToHost, has no home in the empty-list table. I still need to check whether another test covers connection refusal, before I drop it along with the RefusedPort use.

The RecordViews test builds every view twice, under ui::setPlatformVersion 12 and 13. It compares background colours against secondaryLabel or lightGray and systemBackground or white. It also checks the back button's alpha-tinted colour, and the title, price and heart names after a full configure. The name says it is about colours, filling and emptying. I narrow it to what its new name says: FollowTheirSizeAndAreEmptiedWhollyByReuseOrABareRecord. It keeps these checks among others: the heart sits 9 points in from the thumbnail's right edge, the content views follow a 600 by 64 resize, prepareForReuse empties the card, and a bare record empties everything. Setting one string on all four text fields of the full record is enough, because the test no longer reads those texts back after configuring the full record. didLoadImage also stops being needed. Whether the colour-by-version checks live elsewhere still needs a look.

The emptying part becomes one loop over the full and the bare record. It configures card, header and cell in turn, then asserts that labels are nullopt and that the fromLabel keeps its localized text. It also asserts that the images are gone and that the hearts are White and Black. Configuring full first matters, because it proves the bare record clears values rather than only never setting them. The header's image is checked after the full configure, before the loop, so the later emptiness is meaningful.

The typing helper in the fixture changes alongside this. It used to split ASCII, sent through QTest::keyClick, from other characters, sent as unknown-key press and release events. Now it sends every character as an input method would, with a single KeyPress event on the editor widget. That keeps one path for all text. The "Every text is searched as typed" test should still pass for both ASCII and non-ASCII input, and I should confirm the editor reacts to a press with no release.

What the trimmed tests must still pin down is this. Paging asks for each whole page once and stops at 25 rows. Clearing a running search alerts with the platform's cancelled message and leaves the field empty. Card, header and cell follow their given size and are emptied completely by reuse or by a record with no values.